The live player can only be driven from the keyboard and its panel. Lighting desks and show tools usually speak OSC, and performers want to use MIDI controllers. Parameters, BPM and tap tempo should be settable over OSC on a chosen UDP port and host. MIDI controls should be learnable and the learned mappings kept between runs.

Today PlayOptions carries the plugin, input, size, cues, monitor, the recording path and the frames per second, among other things. PlayCommandLine holds the raw strings for those flags. To add show control I need the parsed result in PlayOptions: an OSC port string, where empty means off and "0" means any free port, and an OSC host that defaults to 127.0.0.1. I also need a MIDI on/off flag, an optional MIDI port where empty means the first one, and a mappings path that defaults to midi-map.json. PlayCommandLine needs matching raw members for --osc, --osc-host, --midi and --midi-map.

I keep the OSC port as a string and not an int so that "not given" stays distinct from "0". The session's listener can then take it as is. --midi takes zero or one value, so whether MIDI is on has to come from whether the flag was counted, not from whether its value is empty. That is why midi is a separate bool.

finish() has to validate several things:
- the port is all digits and no more than 65535;
- --osc-host and --midi-map are refused without --osc or --midi.

PlaySession then starts the listener and the MIDI input from these options. Tests should cover:
- bad port text;
- port 0 being accepted;
- bare --midi;
- the dependency errors;
- the default map path.